The planner forgets the window between runs. On the next start the size, the maximised state and the split between the list and the chart are all lost, and file dialogs open in a default folder instead of the one last used. These should be remembered along with the rest of the settings.

A damaged settings file is also a problem. Today it is read as if it were empty, and it is then silently overwritten, so the user loses whatever was in it without being told. Reading the settings should also never hang on a pipe or a device sitting at the settings path.

Today readSettings opens the path with QFile. If the open fails or the size is over kLargestFile, it returns the defaults. Otherwise it hands up to kLargestFile bytes to QJsonDocument::fromJson and takes .object() from the result. A missing file, a file of garbage and a file holding a JSON array all end up with the same defaults, and the caller cannot tell them apart. A pipe at that path would be opened and read directly. Once the window later writes its own settings, a file that could not be parsed is gone, and nobody saw why.

I want to keep the forgiving behaviour for each entry and add a separate signal for a damaged file. readSettings gets an optional QString *damage, which stays empty when the file is missing. It is filled when the file exists but cannot be read, is larger than 64 KB, fails to parse (the message gives the line, counted from error.offset), or is not a JSON object. Reading goes through listing::readInput so that a pipe or a device at the path is refused rather than waited on. A path that is a dangling symlink counts as existing, not as a first start.

Then keepDamagedFile copies the file aside as path.bad before it gets replaced. If an existing .bad already holds the same bytes, it is left alone and no new copy is made. If it holds different bytes, the copy goes to .bad.2, .bad.3 and so on, up to a small cap, so a crash loop cannot fill the folder. The window still has to call keepDamagedFile and tell the user.

PlannerSettings gains windowSize, maximized, splitterSizes and folder. When reading, a width below 200 or a height below 150 is ignored, as is anything over 20000. The splitter sizes are accepted only when there are exactly two valid numbers. settingsText and writeSettings must write these new fields too.

Tests should cover:
- a missing file versus an invalid one, checking whether damage is set;
- a JSON array at the top level;
- a file over the size limit;
- out-of-range window sizes;
- a splitter array of length three;
- the .bad naming when an older copy has the same bytes and when it has different bytes.